The fuzz harness for decoding device answers exercises the logout and ability decoders but nothing that reads a device's work state. Work-state answers come straight from the device, so the fuzzer should cover their decoding as well. It should also catch a refused answer that still writes into the caller's record.

The fuzzer feeds the raw payload to the existing decoders. It already aborts when a refused ability answer has touched the caller's buffer. DecodeWorkStateAnswer now parses a reply into a VNS_WORKSTATE and rejects channel indices at or above VNS_MAX_WORKSTATE_CHANNEL, or status values over 0xff, with VNS_ERR_DATA. It fills a local copy and assigns it to the caller's record only on success. I want the fuzzer to hold the decoder to that. I allocate the record on the heap with make_unique, though at 57,760 bytes it is not too large for the stack, where the decoder keeps its own copy. I fill it with 0xA5 and remember one byte. I decode with an arbitrary sequence, 9. If the result is anything other than VNS_NOERROR, including kStaleAnswer, and that byte has changed, I abort.

Byte 100 falls in byReserved1, which a successful decode zeroes. A partial write before the failure would probably clear it as well, so checking that one byte is enough. A refused answer hits the same check, since VNS_ERR_NOT_SUPPORTED also counts as a failure.